When an exported file overwrites an existing one, the new copy loses the old file's permissions. For example, a file the user had set read-only to others, or executable, comes back with default permissions after a re-export. Writing over a file should keep the permissions the user gave it, so that replacing it does not quietly change who can read or run it.

Today WritePartial removes any stale partial file and then calls files.Create on the partial name. After that, the partial is renamed over the target, so the result carries whatever permissions Create gives a new file, not those of the file it replaces. The fix is to make the partial with the target's permissions from the start. I pass the target into WritePartial and create the partial through CreateFresh from store/fresh_file.h, giving it files.Status(target). Probably CreateFresh also deals with a leftover partial, since it replaces the separate Remove. I still need to check that it does. Copying the mode at creation seems better than changing it after the write, because the file never has the wrong mode, even briefly, and the store code probably already uses this helper.

Edge cases: when the target does not exist yet, Status has nothing to report, and CreateFresh has to fall back to default permissions. The failure path in WriteNewFile stays as it is, removing the partial and reporting CantWrite. A test should overwrite an existing file with unusual permissions and check that they survive. It should also check that a brand-new target is still created normally.